Tests that check keyboard focus on a control that its own press disables cannot get a reliable window in which the request is still in flight. The fake backend can delay a reply by a fixed wait, but a fixed delay is a guess. It either ends too soon or slows every run. I want a test to be able to hold the next matching call (or the next few) unanswered for as long as it needs. It should be able to ask how many calls are waiting, and then let them go. That way the "disabled while busy" state can be examined deterministically.

Today the fake backend's injection list supports two behaviours for a matching method and path. One is a forced reply. The other is a wait, which sleeps on the `stopping` condition variable for a fixed duration or until the backend stops. While scanning injections, the handler takes the first matching forced reply and the first matching wait. An entry with no reply is a wait entry, and it is only consumed while `wait` is still zero. Nothing lets a test decide when a call proceeds. A test can only pick a duration ahead of time.

I'll add a third kind of injection: a held entry, with no reply and a flag set. It is consumed under the same rule as a wait entry, so one call takes at most one non-reply entry. That means the condition must also skip once `held` is set, otherwise a later wait entry would stack on top of the hold. A held call waits on the same `stopping` condition variable, keyed on `stopped || !holding`, so tearing the backend down still wakes it. It keeps a `heldCalls` count under the mutex. Because the condition variable already exists and is notified on stop, using it avoids a second synchronisation primitive. `release()` clears `holding` and calls notify_all. `hold()` appends the injection and sets `holding` again, and `times` and `passing` keep working as they do for other injections.

The counter matters for tests. After sending a key, a test can poll until `heldCalls()` reaches one and then know the request has arrived and is parked, not merely scheduled. Because the count is decremented after waking, it drops back once released.

Edge cases: if `release()` runs before the call reaches the held branch, `holding` is already false and the call passes straight through, which is fine. If `hold()` is called again, holding turns back on globally. The header needs the three declarations. The auth-screen and UI tests use `hold` to keep the captcha, email-link or login request in flight while they press Space, Return and Tab on the disabled control. They should check that exactly one request of that method and path arrived, and that focus comes back after release.